The report tree widget's interface still uses French names: the fill method, the key accessor, the click signals and the node type. The rest of the code is moving to English names, so this class's public API should use English as well. That keeps callers consistent and makes the code easier to read.

ReportTree exposes remplir, which takes a vector of Noeud_Rapport and rebuilds the tree while keeping expanded groups open. It also has a static cle that reads the key stored in an item's UserRole data, and the signals noeud_clique and noeud_double_clique. The node struct itself is being renamed to ReportNode, with key and bold fields, so this header has to follow. I am renaming these to fill, key_of, node_clicked and node_double_clicked. This is a pure rename: the behaviour stays the same. The item lookup keeps returning nullptr for an unknown key.

Because these are signals, every connect in MainWindow and anywhere else needs checking. That includes whatever is wired to tree_clicked. A missed rename there fails to compile, which is better than a silent failure, but string-based connects would only fail at runtime, so I should look for any. In the implementation, the lambdas emit the new signals with key_of(i). Parameter names such as key_of in item() shadow the static function, which is harmless but a little odd. A test should check that clicking an item emits node_clicked with the stored key. It should also check that fill preserves expansion.